The KHT7 and KWT7 calibration dialogs each carry their own copy of the same setup: the standard action set (edit with F2, reset, parameters, load/save, scan start/stop, previous date, OK/Cancel), the grouped two-level grid header, the expert-mode key check, message boxes and editor handling. The copies already differ in small ways, and every fix has to be made twice. I want these dialogs to rest on one common calibration-form foundation. They must keep their current object names, captions, shortcuts and grid layout, so that users see no change and future calibration forms can reuse the same pieces.

This file holds the free helpers that calibration forms use: labelled edits and, further down, `MakePointActions`, which builds the action set for the point-based forms by calling a free `MakeAction(form, name, text)`. The KHT7 and KWT7 dialogs call the same kind of helper for their own actions. Each of them also builds its grid through `BuildClbrGrid`, defines its own `IsExpertKey` in an anonymous namespace, and derives directly from `QDialog`. That is why the setup code is written twice.

I am moving both dialogs onto a shared `TClbrForm` base. It takes the object name, the scan interval and the exchange, and it offers a member `MakeAction(name, text)` and a `BuildGrid`. The base needs lower-level pieces, and those belong in this file as plain functions, so that point forms that do not derive from the base can still use them. For that reason this file now includes the common form header instead of the old parts header. I still need to check that the form header pulls in the parts declarations it relies on.

A member `MakeAction` inside the base hides any free function of the same name for code in subclasses. A form calling the free version with `this` would then fail to compile, or would read as if it meant the member. To avoid that, I am giving the free helper a distinct name, `MakeFormAction`. It keeps the same behaviour: it parents the action to the form, sets its object name from the Latin-1 name, and adds it to the form. `MakePointActions` switches over call by call, with the same object names and texts, so point forms keep their actions unchanged.

The new helpers need some care. `BuildPointGrid` adds the columns inside an update bracket. It then clears the header sections and rebuilds them. A column with an empty group gets a top-level section and resets the current group. Consecutive columns with the same group caption share one upper section, each with its own leaf section and width. If the same group appears again after a different one, it starts a new upper section, which matches the header comment. After that, the row count is reset to zero and whole-row selection is switched on. Any editable-cell rule must live in the base or the caller, because it is no longer passed into the grid builder. `StartCellEdit` turns on editing, focuses the given column in the current row, and opens the editor. `EditorText` and `SetEditorRed` must tolerate a grid that has no editor yet, so they check `Edit()` for null. `ActionButton` mirrors the action's enabled state and text both at creation and on every `changed` signal. `ShowClbrMessage` uses the application name as the title and shows either the error or the information icon.

Beyond this file, the header gains the column struct and the new declarations, plus `<vector>`. The KHT7 and KWT7 forms drop their own action creation, `IsExpertKey` and includes, the KHT7 form also drops `ReadBigEndian32`, and both call the base. Any other caller of the old free `MakeAction` or `BuildClbrGrid` probably needs updating too, and I will search for them.

Tests should check that grouped columns give one upper section per consecutive run and reset after an ungrouped column, and that leaf widths match the columns. They should check that the row count is zero and row select is on after building. They should check that a button made by `ActionButton` follows a later `setEnabled` or `setText` on its action. `EditorText` should return an empty string when no editor exists, and both dialogs should still expose the expected action object names.